The app has no way to ask where a file should be written, and no way to ask the user to pick one of several named options. Every dialog goes through one interface so tests can answer it, so the save-file and multiple-choice prompts must work there too. In a save dialog, a name typed without an extension should get the extension of the chosen filter rather than always ".dem".

The Dialogs interface offers ShowMessage, OpenFile and ChooseFont. The open dialog hard-codes "dem" as its default suffix. I am adding SaveFile, which takes the same OpenFileRequest, and Choose, which takes a question and a list of choices and returns the index of the picked choice, or nothing on Cancel. In QtDialogs the suffix is read from the first "*.ext" pattern of the filter. SaveFile also updates that suffix when the user switches filters, so a bare name gets the extension of the filter in effect. Choose builds a QMessageBox with one AcceptRole button per choice plus Cancel and maps the clicked button back to its index. An empty filter yields an empty suffix, which is probably acceptable.

Every implementer has to grow the two overrides: QtDialogs, the NoDialogs stub, and the test FakeDialogs in this file. The fake mirrors the existing OpenFile pattern. It records each save request and each question together with its choices, and it answers from queues, with an empty queue meaning cancel. That lets tests check what the user was asked and drive both the cancel path and the chosen path.